Several things about how a flash run reports itself are wrong or missing today. The closing table goes to stderr, mixed in with the progress, so a script cannot capture the result from stdout. A `--json` run that finds no usable cable produces no summary line at all. A trace file that stops taking lines goes unnoticed. A build carrying the sample image never says so. `--list` with nothing connected prints nothing and exits 0. When no serial is given, any other Kelvo cables are skipped without a word, and cables that share a serial are not caught.

Right now the run ends in `PrintSummary`, which writes the table to `env.err`, and `SummaryJson` builds the closing line only when the run gets as far as its boards. Two early exits return `StatusNoCable` without that summary. The first is when `cableDriverProblem` reports something. The second is when `ChooseTargets` yields no target, and that case only gets a note. The trace is checked once with `IsWritableFile` and never again, so a file that accepts the open but then refuses writes goes unnoticed. `--list` with zero cables just loops over nothing and returns 0. `--skip-current` is applied after `Check`, by calling `Skip` on boards that are ready and current.

I will move the table and JSON summary into their own unit, `cli/Summary.h`. `SummaryJson` will take a facts record: image, sample flag, status, cables left alone, a lost-trace reason, and a no-board diagnosis. With that, the early exits can emit the same summary with an empty board list instead of a second hand-rolled format. A `noBoard` lambda will cover both exits. It prints one line, and for `--json` outside `--list` it writes a summary carrying the `Diagnosis`. That diagnosis is Absent when no cable is seen, or when the cable driver reports a problem, and Foreign when cables exist but none is a Kelvo one. The table goes to `env.out` normally, since it is the run's result. With `--json`, stdout belongs to the JSON lines alone, so the table moves to stderr with the progress. Columns come from the terminal of whichever stream gets the table.

The trace check has to happen where it can actually fail. Listing cables writes the trace's first lines, so I will ask `traceProblem` right after `ListCables` and refuse there, before any board is touched. That catches a full disk or an unwritable special file. I will ask again at the end. A trace that broke mid-run gets a note and `TraceLostStatus`, but only if the status was 0, so a real board failure is not masked by a trace complaint. The sample-image line is noted on each run only when the embedded image is in use, meaning no `--image` was given. The version output gains "(sample firmware)".

On the default choice, the driver used to be made under `target.label`. I will key it by `target.serial` instead. The updater's own choice has an empty serial until its handle reports one, and the board is probably relabelled once the handle reports it. After `Check`, if no serial or `--all` was given and the first board's label matches a listed cable, the other Kelvo cables are named in a "left alone" note and carried into the summary. A board whose serial is shared by several cables is refused up front through `SharedSerial`. `Check` now takes the skip-current flag itself rather than having it applied afterwards.

There are smaller edges. `Confirmed` now tells the reporter whether an answer was read at all, including on EOF, so the prompt line can be closed cleanly. `--list` with no cable becomes an error with `StatusNoCable`. Its JSON gains a `kelvo` field, using the now-public `IsBoardCable`.

Tests should cover several things. Without `--json`, and outside the refusal and no-cable statuses, stdout should begin with the table's "serial " header. `--json` should still end with a summary whose status is the program's, including when no board is reached. The test's link lookup for board 0 must fall back to the empty serial, because of the new driver keying. Tests should also pin the "left alone" note, the sample-image note, and the shared-serial refusal under `--all`.